Making display copies from large camera JPEGs costs more than it should. Each source file is opened twice, once to learn its size and once to decode it. The decoded picture is scaled through Qt's JPEG reader, and turning it upright is left to that reader too. I want each JPEG read from disk once and decoded no larger than the biggest copy needs. The copies should come out upright, with the right sizes, and look as close to a full-size decode as they do now. Other formats, including ones with transparency, must keep working.

Right now `GuiDisplayCopyMaker::make` builds a `QImageReader` on the path with auto-transform on. It asks the reader for the stored size and reads the quarter-turn flag from `transformation()` to get the size as the visitor sees it. From there it works out the small and large targets with the local `Size_Fit`. It halves the decode size while it stays at least four times the wanted size and passes that to `setScaledSize`. Then it reads, flattens any alpha onto white, and scales the copies smoothly. Sizing and decoding each open the file separately. The rotation is applied to the decoded image before scaling, so a turned picture gets rotated at decode size rather than at copy size. I also have no control over how Qt's JPEG plugin reduces the image.

My plan is to read the file into memory once and hand the bytes to the shared JPEG decoder, `Jpeg_DecodeFor`, asking for the doubled display box as the largest size needed. It answers in three ways. Done gives me the stored size, the orientation and a reduced decode. NotJpeg sends the same bytes through Qt. Unreadable becomes the usual "not a readable picture: " reason. I considered keeping `QImageReader` and only tuning its scaled size, but that still reads the file twice and still rotates before scaling. The thumbnail path elsewhere already moves to the same decoder, so sharing it keeps both consistent. The local `Size_Fit` goes away in favour of the shared `Size_FitWithin`, so both paths fit sizes the same way.

In the JPEG case the upright size is the stored size, transposed when `Orientation_IsTurned`. The small and largest sizes are computed from that exactly as before, including `needLarge` and copies that are never enlarged. I scale the decode to `largest`, transposed if the picture is turned, and only then call `Image_Upright`. That way the rotation touches the smallest image that still serves every copy. I drop the decoded image right after, so it doesn't sit in memory through encoding. The non-JPEG path moves into `Image_ReadWithQt`, reading from a `QBuffer` over the bytes. It keeps the white flattening of transparency and the conversion to RGB32 unless the image is already RGB32 or Grayscale8. In that case `decoded.image` stays null, so the upright step is skipped and `image` already holds the Qt result.

`Jpeg_Write` moves off `QImageWriter` and onto the shared `Jpeg_Encode`. The bytes are built in memory and written with `BinaryFile_Write`, which the comment says lands the file whole, like `Image_Write` does. An empty encode gets its own reason, and a write failure carries the path and the error text. WebP copies still go through `Image_Write`. The thumbnail from `m` now uses `Image_Scaled`, so it skips the scaling call when the size already matches.

Several cases need care. A picture already within the display box makes no large copy, and its decode size should then follow the small size. A quarter-turned picture must come out with width and height swapped at every step. A JPEG the fast path declines has to fall back to Qt cleanly. A truncated or corrupt JPEG should report an error, not produce a blank copy. I should check that `Jpeg_DecodeFor` never decodes below `largest`, since upscaling a reduced decode would lose detail quietly.

Tests should cover all eight EXIF orientations with a picture whose ramps and corner block make each one distinct. Every copy should be upright and have the expected size, taken from the upright original. Quality should be checked by PSNR against a full-size decode scaled with a careful reference resampler, so the reduced decode can't drift without notice. A PNG with transparency should still come out white where it was see-through. An unreadable file should still produce the "not a readable picture" reason.